The Corvane plug-in's string table holds only its name. The look-development page needs more text from it: a description of what the shader does, hints under parameters, a note when the gradient is disabled, and the labels and hints for the light list's two flag switches. That text should come from the plug-in's own table, not be hard-coded in the page.

The resource enum today holds IDS_CORVANE = 20000 followed by _DUMMY_ELEMENT_. Describe is about to report each plug-in's words from its string table as "notes", through serve/plugin_notes.h. So Corvane needs IDs for the help text, the spare-value hint, the gradient-disabled line, and the flag switches' labels and on/off hints. The plan is to keep IDS_CORVANE at 20000 and add the new IDs straight after it, before _DUMMY_ELEMENT_. Existing values stay where they are, and _DUMMY_ELEMENT_ still marks the end.

I am leaving some slots out on purpose. Flag 1 gets an ON label and both hints, but no OFF label. Flag 2 gets both labels and both hints. The notes lookup probably treats a missing ID as having no text, and that still needs checking.

The matching string resource entries have to be added in the plug-in's .str file. The notes reader's naming convention also needs checking against these names. A test should describe Corvane and confirm that each of these notes appears with its text, and that no flag-1 OFF label appears.